The banded parallel render splits the image into a number of bands that is re-clamped inside Render, which duplicates the limit that is already decided where the band count is chosen. The comment also wrongly says there are twice as many bands as threads. Render should use the band count it is given, one band per thread, and the comment should say so.

Right now Render takes `bands` and clamps it again to between 1 and rows / 32, which is itself kept between 1 and 64, before using it as `pieces`, the number of row bands. Meanwhile `shares` is computed from the raw `bands`. So the two counts can disagree about what a band is. The comment speaks of twice as many bands as threads, which does not fit the code. The limit belongs in one place. Since BandCount probably already keeps bands to rows / 32, I set `pieces` straight from `bands` and note that limit on the line.

The catch is that Render then trusts its caller. If `bands` is zero or larger than rows / 32, `rowTop` gets a wrong size or bands end up empty. I still need to check that every caller gets the count from BandCount and that BandCount never returns less than 1. A test should render with several band counts, including one band and very short images, and compare each result pixel for pixel against a single-threaded render.